Pieces kept beside the foreground each keep their own pixels, so a room with several large photos kept as pieces can hold far more pixels than the plan shows. The undo steps hold their own copies of those pictures on top of that. All pieces together should stay within one pixel budget, steps back included, and the user should be told once when pieces are held reduced.

RoomHistory stores steps whose `other` furniture holds a foreground and a list of pieces, each a PlacedPicture whose QImage is identified by its cacheKey. `keepBounded` already reduces pictures that are no longer shown and lets steps share the reduced copy. When the document shrinks its current pieces to fit the budget, though, the older steps still point at the larger images. Memory would not fall, since the large pixels stay alive in history. So the history needs a way to swap in the smaller images.

I'm adding `substitute`, which takes a map from the old cacheKey to the smaller QImage. For every step it replaces the foreground and each piece whose key is in the map, and marks each one `reduced`. Pictures not in the map are left alone. Keying on cacheKey matches how pictures are already compared by identity, so steps that share an image still share the one smaller copy. The document also has to apply the same map to its step under way (`before_`). A test should check that after undo, the pieces hold the smaller copies.